Several source files have lines that run past the project's column limit, and one-line function bodies sit on the same line as their signatures. This makes diffs noisy and the code harder to read side by side. Bring the affected code, this test fixture included, in line with a consistent formatting style, with line wrapping and function bodies following one rule. Behaviour must not change.

In this test fixture, three expressions run too long. They are the cast chain in userSuite() that looks up kAIUserSuite through host->findSuite, the tail of the string concatenation that builds the "Matrix: ..." description with the "\xA1" degree markers, and the conditional return that either gives the single alert or an "(N alerts)" summary. The other files being reformatted are in the same state. Their short inline functions sit on one line, and their long conditions and declarations overflow. The cause is probably a formatting configuration, such as a column limit or a rule against short functions on a single line, that has not yet been applied across the tree. I plan to apply it mechanically rather than rewrap by hand, so every file gets the same breaks.

Here the change is only whitespace. I break after the opening parenthesis of the const_cast, before the final "\xA1" string literal, and before the colon of the conditional, aligning it under the question mark. No tokens move and no string literal is split. A split could be harmless, since adjacent literals are concatenated, but keeping each literal whole avoids changing the bytes compared in assertions. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again produces nothing further.